When a user enters records in a form, nothing brings back the value last tried in a field. They have to retype repeated entries. Some form definitions should name fields where Ctrl+' recalls the last attempted value, the way a ditto key works, to speed up repetitive data entry.

Right now FormProcedure builds the form's controls and connects the help and lookup buttons. It has no hook on key presses in individual entries. The natural place for this is the form definition, as a list of field labels. In build() I'll walk that list, map each control's widget back to its label, and install the procedure as an event filter on the widget. I'll do this instead of adding a shortcut per widget or subclassing the entry. A single overridden eventFilter with a map from watched object to label keeps it contained in FormProcedure. The map becomes a member so the filter can look up which field the key belongs to.

In the filter I need to handle ShortcutOverride too. If I don't, a window-level shortcut could swallow Ctrl+'. I accept the event there but only recall on KeyPress. Recalling sets the core's text or integer from the last kept attempt and redisplays the control. Something has to save that attempt, probably in ok() before completing. A test should press Ctrl+' in a ditto field after one save and check that the value comes back. It should also check that fields not on the ditto list ignore the key.